When a line in the settings INI file is longer than the INI reader can take, the value is cut without warning and the rest of the line comes back as a line of its own. A long encrypted password under SENHA in [CONEXAO] ends up wrong, and the later failure points nowhere near the cause. Such a file should instead be refused with a clear error. The error should name the file, the key, the section, the line's length and the limit, so whoever edits the file knows what to shorten. Lines within the limit must keep reading whole.

Today LerValorINI opens the file through TextoBruto, which hands it to INIReader. By the header's account, that reader takes lines of up to 199 bytes. Anything past that is read as a new line, so a longer value is cut short with no error. I keep the parser as it is. Widening its buffer would mean changing the reader itself, and some other limit would still exist somewhere. I prefer a pre-pass in TextoBruto, run before INIReader is built. It reads the file line by line, strips trailing CR and LF, and remembers the current section from any trimmed line that opens with '[' and contains ']'. The first line over 199 bytes throws EZfErro. The key comes from the text before '=', trimmed, or stays empty when there is no '='. The message carries the file's bare name, the section, the length and the limit.

Some edge cases need care. The length is counted after the line ending is chopped, so CRLF files are measured the same way as LF files. The check covers the whole file, not only the requested key, so one overlong line blocks every read of that file. I think that is right, because the reader would have split that line and may have misparsed what follows. If the file can't be opened, the pre-pass simply returns and the existing handling applies. The header comment on LerValorINI should state that a file with a line over 199 bytes is refused with EZfErro and never read cut.

The test writes a CRLF file with a SENHA value of a chosen length. "SENHA=" adds 6 characters, so 193 A's make a line of exactly 199, which must read back whole. 194 must be refused, and so must 242, a long encrypted password. When refused, the message must match exactly, with the length equal to the value's length plus 6.